Moving a stage object toward a point currently overwrites the instance's direction code, the value the flow's set-up chose, with a plain facing result of none, left or right. Any later step that reads the direction code, such as an on-screen move, then works from the wrong value. The facing result should be kept apart from the direction code so the code survives. That also lets the character charge and homing moves aim through the same shared move-toward logic instead of repeating it.

Right now MoveToward seeds VelocityToward's direction argument from cmd.nDirection and writes the result back into it. MoveTowardX sets nDirection to 1 when the screen centre is at or right of the target x and to 2 otherwise, and MoveTowardY sets it to 0. So nDirection does two jobs. It holds the direction code from set-up, which MoveOnScreenCmd passes to ResolveDirection, and it holds a 0/1/2 facing result. Once any toward-move runs, the code is gone. The character-side AimAt avoids this by doing its own VelocityToward call and writing into nFaceResult. That is why it cannot simply call the stage-object helpers today.

The fix is to have all three helpers read and write cmd.nFaceResult. I considered having callers save and restore nDirection around the call, but that puts the burden on every caller. It also leaves the field meaning two things. A separate field matches what AimAt already uses. With that done, AimAt can pick MoveToward, MoveTowardX or MoveTowardY by which axes are free, and do nothing when both are locked. One thing to watch is that MoveToward now seeds VelocityToward from the previous nFaceResult. If VelocityToward leaves the direction untouched in some cases, the last facing carries over, which seems right for a facing value. The old AimAt zeroed the facing for FixedDirection characters, and the new path has no equivalent step, so where that belongs still needs a look. Other readers of nDirection that expected these helpers to set it also need a look.

A test should pin down several things. After each helper, nDirection keeps its set-up value. nFaceResult is 1 or 2 from MoveTowardX by the at-or-right comparison, and 0 from MoveTowardY. A following on-screen move still resolves the original code.